When a composition has a cycle, the error names the nodes in the order each one reads from the next, which is the reverse of how pictures move through the graph. The message should follow the picture flow, so that it reads the way users think about the chain and matches the connections they made.

Upstream walks depth-first from the targets into their inputs and keeps the current route in path. When it reaches a node n whose state is 1 (still open), the cycle is the part of path from n to the end. Each entry there is an input of the entry before it. The message today prints that part front to back and then n again. So it reads "n -> its input -> ... -> n", which is the direction of dependency. The arrows therefore point against the way pictures travel, which is misleading.

I build the same loop the other way round instead of changing the walk. I start with n, then step backwards from the end of path down to and including n, putting " -> " before each name. This gives "n -> the node fed by n -> ... -> n". The walk and the state handling stay as they are; only the text changes. A self-loop still reads "n -> n". The Render path now leans on Upstream to name a cycle when no end node exists, so this sentence is what users see there. A test should build a cycle of three nodes and pin the exact message in flow order.